A program that plays a sound and then exits without first calling sound_shutdown can misbehave at exit. The feeder thread or the SDL audio callback may still be running while the sound module's own static state is being destroyed. Ending the program while sound is playing, even a looping sound, should always exit cleanly with the expected status.

Today the output device is opened in open_output and the feeder thread is started in start_feeder. Both are torn down only by sound_shutdown. If the host program just returns from main or calls std::exit, static destructors run while the feeder and the audio callback may still be using the condition variable, the mutexes, the buffers and the std::thread object. A joinable std::thread being destroyed calls terminate, so the exit status is wrong. I want the library to clean up after itself, so I register sound_shutdown with std::atexit once. I do this lazily from both open_output and start_feeder, using a function-local static so it happens only once. Registering at that point, after the module's statics exist, means the handler runs before they are destroyed. Because sound_shutdown can now run twice, both by hand and at exit, it probably needs to stay idempotent, and that is worth checking.

The test is a death test. In the child it sets SDL's disk driver, starts a looping long wave with sndPlaySoundA, sleeps briefly, and calls std::exit(0). The test pins down that the child exits with code 0. Because earlier tests in the same process may leave a feeder running, which would upset a fast-style fork, the fixture's setup now stops recording and calls sound_shutdown first.